When orvel2 is started with a bad `--listen HOST:PORT` value, it still connects to the window system before it complains. A mistyped value in a script or test therefore pays for full GUI start-up, or fails in an odd way when no display is present. A wrong `--listen` value should be reported and the program should quit before any window-system work begins.

Today `main` builds the `QApplication` first and sets the application name and version. Only then does it walk `QApplication::arguments()` looking for `--listen VALUE` or `--listen=VALUE` and turn the value into a `TncEndpoint`. The handling of a bad value that follows probably prints to stderr and returns early. That check runs only after the window system is up, so even a trivial typo costs a platform connection, and on a headless test machine start-up can fail before the real error is ever printed. The fix is to move the scan ahead of the `QApplication` constructor. Nothing in it needs the application object, so a wrong value can exit before the GUI exists.

Without the application object I can't use `arguments()`, so I read `argc`/`argv` directly and convert each entry with `QString::fromLocal8Bit`. The loop index becomes a plain `int` against `argc`. The two accepted forms stay the same. The separate form still needs `i + 1 < argc` before it takes the next entry, and the `=` form still takes `mid(9)`. Because this scan runs before Qt removes its own options from `argv`, it sees the raw command line. That should be harmless, since only `--listen` is matched. Once the scan is done I construct `QApplication`, set its name and version, and then create `QtServices` and `Form1` as before. A test should run the program with an invalid `--listen` value and no display available, and confirm that it exits with the error message instead of failing in platform start-up. A valid value should still open the window already listening.